When an XPS document is converted to PDF and the output goes through the safe output file (a temporary file that is later committed over the destination), the PDF writer is never told which folder that temporary file lives in. Whatever the writer keeps beside its file should go in that same folder, for both the Cairo and the CoreGraphics conversion paths.

Today OpenPDFOutput takes a plain string path, the temporary file's WritePath, and hands it to XCairoPDFSurface::Create. The folder the output file chose is dropped at that point. XCairoPDFFile::Create takes a kept folder, but neither the surface nor XCGPDFContext passes one through. So whatever the PDF file keeps is probably placed by its own default rather than beside the temporary file. Rebuilding the folder from the path inside the writer would be fragile: the output file already knows it, and it knows when the file is written in place. So I give the output file a Folder accessor. It returns "." when the folder path is empty, and an empty path when the file is written in place or not open.

OpenPDFOutput then takes the output file itself, passes both WritePath and Folder to the surface, and the CoreGraphics path does the same. The new keptFolder parameters default to empty, so other callers keep their current behaviour. A test should run a conversion with the working folder as the destination folder and one written in place, and check where the kept files end up.